When the entered time falls in a summer-time fold, the program asks "read it with the offset before the change?" as a yes/no box. "No" quietly means "use the offset after the change", and the user has no way to back out. That is awkward to read, and closing the box can never cancel the action. The question should instead offer the two readings as named buttons plus Cancel. Cancelling should stop the action altogether, and windows that open charts from the entered moment should ask over themselves rather than over the main window.

Today the message helpers offer only a plain Yes/No question. The private show() takes kind, text and title, beeps for anything other than a question, builds a Message and hands it to the installed handler or to realBox(). realBox() maps the Question kind to QMessageBox::question with No as the default. The fold choice in the main window is built on askYesNo, so "No" doubles as "after the change", and there is no cancel path. Other windows probably need the same question, which is why the opener interface is gaining an askEnteredMoment that takes a parent.

I'm extending Message with first and second button labels that stay empty for a plain yes/no. That way test handlers and recorders still get one Message type and can read the labels. A separate handler signature would break every existing recorder. show() gets an overload taking a whole Message, and the old overload forwards to it with empty labels, so the beep rule and handler dispatch stay in one place. In realBox, when first is non-empty, I build a QMessageBox with Cancel as a standard button, add the two labels under YesRole and NoRole, make Cancel the default, and map clickedButton to Yes, No or Cancel. Closing the box yields Cancel's button or none, and both give Cancel.

askChoice folds any answer other than Yes or No into Cancel. A recorder that answers Ok, or a box closed some other way, then counts as cancelling and not as a silent "second". The caller then changes chooseFold to return false on Cancel, and BanBtnClick aborts. Tests should pin down a few things: an Ok answer from the recorder builds nothing, Yes picks the first reading, the first label reaches the handler, and the choice is asked once per entry.